The Reports menu has no way to list movies currently out on loan. Users can record loans but cannot print or review them as a report. A Loan List choice under Reports is needed, reachable with Alt+R L, alongside Complete, Type and Alphabetical.

The dispatch table Routes maps (menu, item) pairs to handlers. Reports currently runs 3,1 through 3,4, ending at reports::alphabeticalLists. The menu entries in the other file drive what is drawn, so the new "Loan List" entry at 3,5 needs a matching route here. Without one, selecting it would reach no command. I add {3, 5, reports::loanList, true} after the alphabetical route, with the same final flag as its siblings. The std::array size also has to go from 28 to 29, or the brace initializer won't match. Adding the route at 3,5 rather than reshuffling numbers keeps the existing Reports items and the Help routes at menu 4 unchanged.

reports::loanList still has to exist and prompt the user. The menu-entry count rises to 34, and the bottom row of the Reports drop-down box moves from 7 to 8. Tests should check that Alt+R L reaches the loan prompt, "Which loans would you like", and that the box geometry updates.